The bench can only drive tovrel and nats-server over plain TCP. Their WebSocket listeners are never measured. I want both relays benchmarkable with their clients speaking WebSocket. The tovrel-specific handling in the echo and fanout runs (timing, keep-alives, drop rules) must apply equally to tovrel over WebSocket.

Right now RunOne and RunFanout decide whether they face tovrel by comparing o.kind with ServerProcess::Kind::kTovrel. RunIdle and ServerProcess::Start make the same check. Once tovrel can also run behind its WebSocket port as a separate kind, that equality is false for it. The runs would then treat a tovrel over WebSocket like a foreign relay. It would lose the tovrel handling that rests on accepting one connection per pass and dropping clients silent for 15 s. I could widen each test to an or of both kinds. Instead I'm putting the rule in one place, IsTovrel(kind), beside Echoes and ServerLabel, and calling it everywhere the old comparison stood. A later kind then needs only one edit.

Other places need to change too. Arguments and Start must launch each WebSocket variant with a second plain port, and nats-server also needs a config file. The wire layer must handle the HTTP upgrade and framing, and keep-alives must follow the wire. A test should pin down that IsTovrel is true for kTovrel and kTovrelWs and false for the rest, and that KindFromName accepts the new names.